Many screens and widgets paint a solid background by repeating the same four steps inline: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. The repetition is noisy and easy to get subtly wrong. Each screen should instead fill its background with one shared call, and the painted colours should stay exactly as they are.

Right now each site does the same thing. `setGreyBackground` in this file sets `setAutoFillBackground(true)`, copies the widget's palette, sets `QPalette::Window` to `LVColors::screenBackground`, and writes the palette back. `_customWidget` repeats the same steps for `m_newsView` with `Qt::red`. The same block appears in view controllers, table headers, image cells and tool bars, with screen grey, white, red or a fixed grey colour. I'm adding one helper in a platform background header that takes a widget and a colour, and calling it at every site.

I'm keeping the small local wrappers such as `setGreyBackground` and `greyBackground`, so their callers stay untouched. I'm not switching to a stylesheet, because that would change how child widgets inherit styling. The helper needs to keep the exact behaviour: auto-fill on, and only the Window role changed. A test should check that after the call `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the colour passed in.